A recorder user has no way to mark a spot while recording or listening, jump between those spots, or trim unwanted audio. Users want to set marks, move to the next or previous one, and cut from the start to here, from here to the end, or between marks. Without this, editing a recording means starting over.

The cmd namespace currently ends at Export = 39. Play, Record, Append, Insert, Overwrite, Speed and Export are menu command IDs that the state menus use. Marks and cuts need their own IDs before the menus can carry them. I number them straight after Export: Mark 40, NextMark 41, PreviousMark 42, CutToHere 43, CutFromHere 44 and CutBetweenMarks 45. Keeping them contiguous avoids any clash with the IDs above. The cut commands get short comments so the span each removes is clear at the definition.

Elsewhere the work goes on too. The key Function enum gains Mark, NextMark and PreviousMark, so kFunctionCount goes from 15 to 18. The function table, the take order and the overlaps each need the three new entries. The engine interface grows AddMark, MarkCount, SeekToMark, PlanCut and Cut. The state menu test must now expect 23 items in order, with the Mark, Next mark, Previous mark and three cut captions at their positions. Its per-state enable strings probably need reviewing for the new entries.